The SDL platform layer reaches straight into the OpenGL 2.0 renderer's internals to set the window visual and to assemble renderer creation. Adding or changing a renderer therefore means editing the platform code. Renderer knowledge should live in one place in the graphics layer, and the platform should ask it generically.

Right now OSSdl::createWindow includes gr/gl/GL_Context.h only to call gr::GL_setWindowAttributes() before SDL_CreateWindow. The startup code has its own createRenderer function whose lambda picks GL_createContext for RENDERER_GL2 and the framework's GLContext for everything else. So the platform knows which renderers exist. In the GL_Context files, GL_setWindowAttributes is going away together with the raw SDL GL context handling, which moves into a GL_Device member. I'm moving the entry points into gr/CreateContext.h instead: a window-and-orientation overload of createContext, plus a generic setWindowAttributes that covers whatever every renderer in the table needs.

In this file the change comes down to swapping the include and the call. The window flags stay as they are, and SDL_WINDOW_OPENGL is still passed. I still need to check that the table-wide attributes really match what GL_setWindowAttributes set before: RGBA8, depth 24, double buffer. A test should confirm that window creation still produces a GL-capable visual and that the GL1 fallback still works on the configured orientation.